Every test fixture that can also run against the Postgres test server repeats the same steps: a try/catch that creates a server database and skips with "no test server" on failure, plus its own uri member and path override. I want a single shared way to do this. New server-backed fixtures should then need only a line or two, and the skip message should stay the same everywhere.

In this fixture, HostileTextTest::SetUp wraps PostgresServer::Get().NewDatabase(TempCompany::kDemo) in a try/catch and calls GTEST_SKIP with "no test server: " plus e.what(). The fixture also declares its own uri_ and overrides CompanyPath to return uri_ when it is set. SaveConflictTest, PriceHistoryTest, BatchCrashTest, AsOfTest, RowSecurityTest and CriterionAgreement all carry the same block. I can't move the skip itself into a helper, because GTEST_SKIP has to return from SetUp. So the helper I have in mind fills the uri and returns the reason as a string, empty on success, and the caller skips when it isn't empty.

I'll add NewServerCompany next to PostgresServer, with a comment showing how to call it. EngineTest then takes over uri_ and the CompanyPath override that falls back to company.path(). With that, the fixtures derived from EngineTest can drop their own copies. The BatchTest-based fixtures still use a uri_ that this file doesn't declare, so I probably need to move it onto BatchTest along with the Database() override, and that needs a look. The existing parameterised tests already cover both paths: file-backed runs leave uri_ empty, and when there is no server the server runs skip with the same message text as before.